Reconciling the clicker input listener blocks the main thread: when a listener is no longer needed, it is stopped and then waited for until its thread releases the keyboards. Stopping should return at once, and a new listener should still never grab keyboards that the old one holds.

Right now `ClickerInputMonitoring::start()` takes nothing. The lifecycle's reconcile drops a listener by calling stop and then join on the main thread, so the UI waits while the tap thread winds down. That join exists only so the next listener does not take keyboards that are still held. I could push the join onto some detached helper, but the one party that actually needs the old thread gone is the successor. So `start` takes an optional predecessor, and the new tap thread joins it before `runTap`. It joins even if this listener has already been told to stop. That way, whoever joins this thread knows both listeners have ended. When `start` fails before it spawns a thread, it joins the predecessor itself, because nothing else will.

Some things follow from that. The lifecycle keeps the stopped listener in a field until the next start takes it over. Its destructor has to join that held listener as well as the current one. The doc for `join` now allows calls from a successor's thread, but only from one thread at a time. Every implementation of the interface changes signature, including both fakes. The tests should pin down that a dropped listener sees only "start" and "stop", never "join". They should also check that the next listener receives the old one as its predecessor, and that destruction joins every listener that is still ending.